The gallery builds each row's picture by fully decoding the stored thumbnail bytes. A thumbnail whose PNG header declares enormous dimensions is still handed to the decoder in full, even though real thumbnails are only a few hundred pixels wide. When a thumbnail can't be shown, the row quietly shows only its title and nothing says why. I want oversized or undecodable thumbnails turned away before decoding, their rows to keep working with the title only, and one clear line printed naming the drawing and the reason: not a PNG, or its declared size.

Today `thumbnailPixmap` checks the `pixmaps_` cache and then gathers a batch of thumbnails with the requested one first. It runs `QtConcurrent::blockingMapped` over the batch, and each worker calls `QImage::fromData(item->imageData(), "PNG")` and scales any non-null result to the row's pixel size. The decoder never looks at the declared size first. A PNG whose header claims something like 100000 by 100000 pixels therefore goes straight to full decoding. How much work that does depends on whatever allocation limits the image loader applies, and I don't want the gallery to rely on that. A null result is cached as an empty pixmap and leaves the title alone in the row, but nothing records why it happened.

The fix is to read the header before decoding. `QImageReader` over a `QBuffer` wrapping the bytes gives `size()` without decoding any pixels. I'll move the per-item work into a small helper. It returns the scaled image, which is null if it was refused or failed, together with the declared size. The declared size has to come back out of the worker, because the message is printed afterwards on the calling thread, in the loop that builds the pixmaps. Printing from inside the concurrent map would interleave output and make the order depend on the threads.

For the cutoff I'll put a named constant next to the other file-level helpers and keep it generous. Thumbnails are 300 points at the display scale, so 4096 per side leaves plenty of room for high scale factors. Anything past that on either side, or a size that isn't valid, is never passed to `reader.read()`. I considered checking total pixel count instead of each side. A per-side bound is simpler to explain in the message, though, and it already caps the area.

The message needs to tell two cases apart. If the header gives no valid size, the bytes aren't a PNG at all, and the line says "not a PNG picture". If the size is valid but the image still comes out null, either it was over the limit or it was damaged past the header. I can't always tell those apart from here, so that line gives the declared width and height and says "damaged or too large". The wording is "Gallery: the picture of “name” cannot be shown (…); its row shows the title only.", using the thumbnail's `fileName()`. A fine thumbnail prints nothing. Because the null pixmap is still inserted into `pixmaps_`, the line should appear once per load rather than on every repaint. If the cache evicts an entry, it could probably appear again, which is acceptable.

While I'm here I'll read `ScreenMetrics::main().scale` once at the top of the function. It's used both for the pixel size and for `setDevicePixelRatio`, so reading it twice is needless. Each loop iteration also binds `batch[i]` once as `item`, since it's now needed for both the message and the cache key.

The gallery test for undecodable data should grow to cover this. Alongside the existing "Broken" thumbnail with plain text bytes, I'll save a "Bomb" whose PNG declares 100000 by 100000, built by a shared picture fixture that writes just such a header, plus a normal "Fine" drawing. The test opens the gallery while capturing stdout. It checks that all three titles appear in order, that the first two rows have null pixmaps and the third does not, and that the output names Broken as "not a PNG" and Bomb with "100000 x 100000 pixels". It also checks that Fine is never mentioned. The same fixture can probably serve the photo picker's hostile-input test too.